The Allegro window first opens over the middle of the main form, so it hides the form the user is still editing. It should open beside the form instead: to the right where there is room, otherwise to the left, otherwise hugging the roomier screen edge as narrow as it can be, and never off the screen.

Today `openAllegroWindow` moves the new window so that its centre lands on the form's centre. That guarantees overlap. I want a placement where both windows stay in sight. I will keep the arithmetic in a pure function, `BesideRect`, which takes the form rectangle, the available screen area, a preferred size and a least size. That way a test can check it without a real screen. A thin `PlaceBeside` then translates widget frames into that function. It runs after `show()` on the first open only. The window manager adds the frame only once the window is shown, so I borrow the form's frame margins. The send dialog should follow the same rule.

The cases to pin down come first. If there is enough room on the right, the window is clipped to that room. If only the left side has room, the window is placed flush against the form's left edge at its preferred width, clipped to that room. If neither side has room, the least width goes to the roomier edge. The size is bounded to the screen and the top is clamped, so that a screen shorter than the preferred height shrinks the height and pins the top to the screen. The test should cover all four, using exact rectangles.